Pressing Esc in the report container window closes the whole workspace, along with every report open in it. A stray Esc, such as one meant for a dialog that has already closed, should leave the window open. Only "Konec" or the window's close button should end it.

TfrmReportContainer is a QDialog, so it inherits QDialog's default keyboard handling, where Esc rejects and hides the dialog. That suits a small modal prompt, but here the dialog hosts the entire report workspace. Losing all of it to one keypress, such as one aimed at a dialog that has just gone away, is the problem. I plan to override keyPressEvent, accept Qt::Key_Escape and return early, and pass every other key on to QDialog::keyPressEvent so Enter and the rest behave as before. I would rather do this than override reject(). The close button and any explicit reject path should still work, and filtering the key is the narrowest fix. I also need to add the QKeyEvent include.

In the existing help/Konec test I'll send an Esc with QTest::keyClick after the help click and check that the window is still visible. Then btnKonec should still give Accepted and hide the window. The test file needs QTest included.